The crawl's early pushes sync the daily log once per pool width of settled replies. The sync costs far more than the append, so this grouping spends too much time syncing. The pool also runs dry between two turns of the crawl's worker while a group is being synced. Syncs should come in larger groups, the pool should stay busy during them, and little should still be sent past a stop.

Today Settle walks from unsettled_ over the replies that are no longer InFlight. It returns without syncing when the run is empty, or while the run is shorter than one width_ and the window still has room, unless the first push is back (opened_ is false). The window itself is kWindowWidths = 2 pool widths. So a group can reach at most one width before a sync. With a window of only two widths, there is little left in flight while that sync runs.

I plan to make the group threshold two pool widths, as a named kGroupWidths next to the window constant. I will also raise the window to four widths so a full group can wait for its sync while the remaining two widths are still in flight. If I only enlarged the group and kept the window at two, the window would fill as soon as a group formed, and the pending < window_ escape would fire every time. The edge cases stay the same: a full window or the first reply still forces a sync. A test should check that no sync happens before two widths of replies are in hand while the window has room, and that a full window still flushes a shorter group. The larger window also means more may be sent past a stop, which is probably worth a look.